A simulated meter's archive is frozen at the moment it is generated. Once its memory exists, time does not move for it. A collector that calls the simulator, comes back later and calls again finds no new days and no further hours for a day it read before that day ended. That makes repeat collection runs against the simulator useless for testing incremental reads. I want a way to let a generated meter "run on" from one time to a later one, with its day archive filled in as a real meter would have filled it.

Today `GenerateMemory` builds a `Flow` model from the seed and fills the memory in one pass. For the day slots it walks every whole day from the first of the month four months back through today. For each day it finds the slot with `DaySlotPosition(dt.month, dt.day)` and writes 24 hourly counter pairs. An hour writes `flow.counterAt` only when it is at or before the current hour (`nowHour`), otherwise 0. Then come the packed date stamp in word 48, the operating times at the day's start in words 49 and 50, a zero in word 51, the two point codes in words 52 and 53, and zeros through `kSlotWords`. That logic lives inline, tied to the generation call and to its local `now`.

What is missing is any way to advance that memory later. The collector's archive logic reads from the last stored day, which "may have been read before its last hour", through the meter's today. To exercise that against the simulator, the same meter has to show more data on a second call. The memory already carries its flow parameters (`memory.flow`), so the counters for any later hour can be derived from the same model without reseeding or regenerating. I only have to rewrite the day slots for the days that passed.

So I lift the loop into a helper in the anonymous namespace: `WriteDaySlots(m, flow, firstDay, now)`. It takes the first whole day count and the current time, and it computes the current hour, today and the flow params itself. `GenerateMemory` calls it with the first of the month four months back, exactly as before. `nowHour` there appears to serve only this loop, so it moves into the helper. The new public `ExtendArchive(memory, since, now)` builds `Flow(memory.flow)` and calls the helper from the floor of `since`. I prefer this to regenerating the whole memory at the new time because the flow model's start depends on `now`. Regenerating could shift the counters a previous call already stored, and a real meter never rewrites history that way. It is also simpler than a separate writer that would drift from the generator's slot layout.

Edge cases. `since` is usually mid-day, and flooring it rewrites that whole day. Hours already there come out the same from the model, and hours up to the new `now` get filled in. That is exactly the partially read day the collector re-reads. Hours after `now` stay 0. Days that cross into a new month land in the bank of the month four back and overwrite its old slots, with a new stamp in word 48. That is what the collector's `SlotHoldsDay` check expects. The `1e-9` nudge before flooring is kept so an exact midnight does not fall to the previous day. Month entries are not touched by `ExtendArchive`; the header describes it as rewriting the day slots only.

Beyond this file, the header needs the declaration. The simulated port or fleet that owns the memories probably has to call `ExtendArchive` with the time it last advanced. That wiring still needs a look.

A test should pin down several things. `GenerateMemory` output is byte-identical for a few seeds and times, so the refactor changes nothing. After extending from an earlier to a later time, each day in range has its stamp, counters up to the new hour and zeros after it. A day partly filled before gets its later hours. Slots outside the range keep their old words. A stretch across a month boundary overwrites the right bank.